Several graphics test suites each carry their own copy of the same fixture code. That code builds a sample game once per suite, deletes it afterwards, and gives each test a scratch folder, a graphic environment and a fresh car set. The Helmets suite is one of these copies. I want that setup written once and shared, so the suites cannot drift apart and new suites stay short.

Helmets repeats the same block as PitCrew, GraphicCommands, TyreGame and PitLaneGame. It declares a static ScratchFolder pointer game_ and a SetUpTestSuite that asserts MakeSampleGame succeeds. It has a matching TearDownTestSuite and a SetUp that creates folder/"tmp", fills environment and calls NewCarSet. It also defines the folder, environment and carSet members and the out-of-class definition of game_. The copies differ in two real ways. TyreGame and PitLaneGame patch the game, so each of their tests copies it into folder/"game" and points the environment there. The others use the shared game where it lies. I want one base class that covers both cases, with a bool template argument to choose copy-per-test or shared. That is better than two separate base classes or a runtime flag.

Helmets only reads the game, so it takes the shared form. Its helpers held() and present() keep using carSet, so the base must expose carSet, folder and environment as protected members. One difference needs a look: GraphicCommands used folder/"data"/"Tavolex" as its data folder, while the others used folder/"data". The shared base has to handle that difference correctly. The existing Helmets tests should pass unchanged, which shows the shared setup behaves the same as the old copy.